The configuration-manager function table used by NCfgMgr can have two entries of the same signature swapped without anyone noticing. Parent, child and sibling share a type, as do the removal and re-enumeration calls. The compiler accepts such a swap, and the tests that drive the scripted fake device tree cannot catch it either. There is no real tree to test against under Wine. I want a test that fails whenever any real entry is not the function SETUPAPI.dll exports under that entry's name. The test should also confirm that the table in use without an override is the real one. Otherwise a wrong tree walk could ship unseen.

Today NCfgMgr reaches the configuration manager through a table of function pointers, ConfigManagerCalls(), with short member names such as GetParent, GetChild and RemoveSubTree. FakeDeviceTree installs its own table with positional aggregate initialisation, saves the previous table in `saved`, and restores it in its destructor. Every NCfgMgr test runs against that fake. Nothing checks that the production table points at the right platform functions. Several entries share a signature: CM_Get_Parent, CM_Get_Child and CM_Get_Sibling, and the removal and re-enumeration calls. A mix-up among them would compile and still pass every scripted-tree test.

The cause is structural, so the fix is to give each entry the exact name of the function it should hold. ConfigManagerTable gets members CM_Locate_DevNodeW, CM_Get_Parent and so on, plus a Real() constructor. A test can then ask the loaded SETUPAPI.dll, by name, for the address exported under each member's name and compare. I could have written a per-entry comparison by hand, but a shared helper that takes name/address pairs is better. The pairs come from a TAVRIN_NAMED_ENTRY macro so the name is stringised from the member and cannot drift. The helper is EntriesNotExportedUnderTheirNames in an ExportedEntries support header. It returns the names that fail, and other tables can reuse it.

Some edge cases follow from this. A member left out of the listed entries would silently escape the check. To catch that, I compare the entry count times the size of one address against sizeof(ConfigManagerTable). This assumes the table holds nothing but pointers of that size, which fits how the table is used. A null entry must be reported as a mismatch, not crash the lookup. The reported order should follow the table order so expectations are deterministic.

Overrides should stop being a raw global assignment. FakeDeviceTree should hold a ScopedCallOverride<ConfigManagerTable> and fill its Table() member by member, by name. That makes the fake's wiring readable and immune to ordering mistakes, and the destructor no longer restores anything by hand. The fake's existing call-count map is named `calls`, which would clash, so it becomes `counts`. NCfgMgr's call sites switch to ConfigManager().CM_… names and the new header. The header comment on the fake's destructor changes to say the real entries are back. Any other user of ConfigManagerCalls still needs a look.

The first test builds Real() and checks that the entry count covers the whole table. It then checks that the list of mismatched names is empty. With no override alive, it also memcmp's ConfigManager() against Real(), so a leaked override or a lazily wrong default is caught.

A second test proves the checker has teeth. It swaps Parent with Child and Remove_SubTree with Query_Remove_SubTree, nulls Sibling, and expects exactly those five names in table order. Without it, a helper that always returns empty would make the first test meaningless.